The CLI can only paste settings as ST code: `--format hal` and `spl`. Other controllers get nothing they can paste. Users want forms for where a setting actually goes: raw registers, Linux, Zephyr, python-can, and ESP-IDF for ESP32. Asking for a form a controller lacks should fail with a line that names the forms that controller does have. The usage text has to list all of this.

Right now the usage synopsis spells out the format list inline as table|tsv|csv|json|hal|spl. The `--format` help line describes hal and spl as bxCAN code. Elsewhere, the only refusal for a form is a fixed sentence: hal and spl are ST's forms, so use table, tsv, csv or json. That sentence can't grow once forms depend on the controller. I'm replacing it with a per-controller check that refuses the request with the forms the controller has, e.g. for mcp2515: table, tsv, csv, json, registers, linux, zephyr, python-can. The parser's accepted names also widen to include registers, linux, zephyr, python-can and esp-idf.

In this file, only the help text has to follow. The synopsis gets FORMAT instead of a list, since the list is now long and the real answer varies by controller. The `--format` entry names the code forms, marks hal and spl as ST and esp-idf as ESP32, and says a form the controller lacks is refused with those it has. That matches the new refusal wording. The wrapped lines should stay within the existing column alignment. The tests for the invalid-format message and the mcp2515 refusal pin down the wording.